When a regex is searched with a required literal, any file that contains the literal is still joined into a CR LF text in full and searched from start to end. For large files where only a few lines hold the literal, this is slow and uses a lot of memory. When a pattern's matches can never cross a line break, only the lines holding the literal should be searched, and the results should be exactly the same.

Today TranslateRegex produces the PCRE2 pattern, the group count and the required literal, but it says nothing about whether a match can cross a line break. The searcher can therefore only skip files that lack the literal. Otherwise it falls back to RegexSearch over the joined text. I want to add one more fact to the translation, WithinLines. The tree walk is conservative: a Char node qualifies unless it is CR or LF. An Any node qualifies only without DotAll. A Class node qualifies only if it excludes both CR and LF, or, when negated, if its set holds both, so they are excluded after negation. Case folding touches ASCII letters only, so it never adds a break. Word boundaries are fine because PCRE2 treats the slice edges as non-word, the same as the breaks around a line. Backreferences repeat text already taken by a group, and that group is checked as part of the tree. Any anchor (^, $, \A, \Z) rules the pattern out, because its meaning changes when a line is searched on its own. Unknown kinds default to false.

Searching by lines needs more than this flag. The match budget has to follow the joined size, hence SetLimitInputSize. The searcher keeps RegexSearch for files above MaxLineSearchBytes. Tests should show that by-line and joined searches agree on patterns with \s, negated classes, dot, \b and backreferences, and that patterns with anchors, a DotAll dot, \n or a class containing \r fall back to the joined search.